When a word has many dictionary entries, building the band and tooltip text costs more than it should. Every entry's display form is made as its own string and then copied into the result. Rendering should write entries straight into the text being composed, so that lookups with hundreds of entries stay cheap.

Today renderEntry copies the stored line into a fresh std::u16string. It hands that to renderJapaneseLine or one of the pinyin renderers, each of which builds and returns another string. The composers in the display code then copy that string again, through withoutLineEnd, `rendered + kLineEnd` temporaries and tooltip appends. For the English path, with possibly hundreds of entries, that is several allocations per entry. I'll give the entry and Japanese-line renderers append forms that take the output string, the Japanese one with a u16string_view. The old functions stay as thin wrappers, so existing callers keep working. The Japanese path can romanize into the buffer through an append form of the kana romanizer, while Hepburn still returns a string.

The edge cases matter. A line with no text must add nothing, so sub-word callers that used to skip empty renders now have to detect that nothing was appended and take back their tab. The reserve must grow from out.size() and not from zero. A test should check that appending equals rendering for Chinese, standard pinyin, and Japanese with and without a reading or Hepburn, and that text already in the buffer is preserved.